Messages printed "with program" always begin with just a colon and two blanks, even when a program has registered its name through rk_svc_set_progname. The printed and returned text should start with that registered name, followed by a colon and two blanks, so users can tell which program spoke. With no name set, the prefix should stay a colon and two blanks.

Right now prefix() returns the fixed literal ":  ", and its comment says no program sets a name. That no longer holds: rk_svc_set_progname exists, and the stream and string members ignore it. I'll have prefix() build the text from rk_svc_get_progname(), which means pulling in rk_svc.h. The result has to be an owned std::string, not a const char*, because the name is only known at run time. I assume the getter returns an empty string when no name is set, and I should confirm it never returns null. In that case the output is still ":  ", and the existing expectations keep passing unchanged.

Two callers need adjusting. framed() passes prefix().c_str() to fputs, and the temporary lives long enough for that call. In sprintLocal I compute the prefix once into a local string, using an empty string when withProgram is false. Calling prefix() twice, once for strlen and once for memcpy, would now build the string twice. The copy writes head.size() bytes and then formats into buffer + used with kStringRoom - used. A very long name could leave that room too small or make the unsigned subtraction wrap around, which is worth a look. For tests, I'll turn the two existing checks into helpers that take the expected prefix. Because the name is set once per process, a death-test child sets "vxcmd" and confirms every prefixed member starts with "vxcmd:  ".